Several test files each carry their own copy of two small helpers: one enters a text into the name table, and one captures the lines the console writes. The copies differ in small ways. One keeps the lines in a vector with the line feed cut off, another keeps them in a vector after dropping every trailing line feed, and a third joins everything into one string. The tree I/O tests should stop keeping their own versions and use the shared test support, so that all suites enter names and capture console output in the same way, with one place to fix.

The tree I/O test file keeps a file-level `std::vector<std::string> Captured` and a `Capture_Line` hook. The hook strips one trailing '\n' if there is one and stores the rest. `SetUp` clears the vector and installs the hook through `Console::Install_Line_Hook`. Further down, an `Enter` helper resets `Namet::Work_Length`, appends the text and calls `Lookup_Or_Enter`. The parser test support and the Fmap tests carry near-identical copies of both helpers. This is plain duplication, not a bug, but the copies already disagree: the parser version strips every trailing line feed, this one strips one, and Fmap keeps the raw text.

The shared header in `Common_Test` now offers the pieces I need. `Capture_Console` clears `Captured_Lines()` and installs a hook that keeps each line as handed over, line feed included. `Captured_Lines_Without_Feeds` returns a copy of those lines with at most one trailing '\n' removed, which is exactly what the local hook did. `Name` is byte-for-byte the body of `Enter`. So I can move to the shared versions without changing what any assertion compares.

I don't want to edit every `EXPECT_EQ(..., Captured)` by hand into a longer call, so I'll turn `Captured` into a small function that returns `Common_Test::Captured_Lines_Without_Feeds()`. Each use site then only gains parentheses. The same goes for `Enter`: I'll keep the name as a one-line forwarder to `Common_Test::Name`, so the name-table tests don't change. I could replace `Enter` with a `using` declaration, as the parser support does with `Name`. But the local name differs, and a forwarder keeps the call sites untouched.

The one place where the new shape matters is the mid-test reset in `TraceLinesFollowDebugFlag5`. `Captured.clear()` can no longer work, because `Captured()` now returns a copy. Clearing that copy would compile and silently do nothing, and the second comparison would then see the write-phase lines as well. So that reset has to clear the shared store with `Common_Test::Captured_Lines().clear()`, the same call the Fmap and parser tests now use. `SetUp` simply calls `Common_Test::Capture_Console()`. `TearDown` resets debug flag 5; whether it also removes the line hook needs checking, but since the shared hook is installed the same way, nothing in that respect should change.

As for edge cases, lines without a trailing feed pass through unchanged, both before and after this rework, and empty lines stay as empty strings. The shared store is a function-local static. It is cleared at every `SetUp` and at the explicit reset, so nothing leaks between tests. The local `#include` list may need `common_test_support.h` if it is not already pulled in. It probably is already, since `Common_Test::Set_Up_Names` is used here.

No new tests are needed. The existing expectations already fix the behaviour that matters: the trace lines under flag 5 and their exact text, the absence of lines without the flag, the "expected N bytes, found length = M" message that appears even without tracing, and the name table round trip through `Enter`. If these still pass, the shared helpers behave as the local ones did, and the reset in the trace test shows that clearing the store really clears.